Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "chart/draw/fanfare.h" placed ahead of "chart/draw/chart_screen.h". A number of lines run past the column limit, among them one-line lambdas, long for-loop bodies, a string concatenation and test case tables. One comment has extra space before it. Running the formatter on these files today produces a diff, so real edits end up mixed with whitespace noise in review. The wanted result is that the code is formatted consistently with the style configuration and behaves exactly as before.

In the text outlook file the include list puts "chart/draw/fanfare.h" before "chart/draw/chart_screen.h". Sorted order puts chart_screen first, and the same swap is needed in the other files that include both headers. A few constructs go past the column limit. The `segment` lambda in DrawDayRow sits on one line. So does the `for` loop in DrawTextOutlookPage that calls DrawDayRow. The `table.summary` concatenation in MakeTextOutlook wraps, but not at the places the formatter would choose. I'll let the formatter's style decide the breaks rather than hand-tune them. That keeps future runs idempotent, which a hand-picked layout might not be.

This is a whitespace-only job, so the main risk is changing meaning by accident. The summary string has to keep the exact same operands in the same order. That means the conditional `people.size() > 2 ? ... : "C"` prefix, then "ritical days: ", then the single, double and triple counts. The loops that become two-line bodies have no braces. I need to make sure each body is still one statement, with `y++` staying inside the DrawDayRow call.

Elsewhere the same rules apply. Test case aggregates break one element per line once they no longer fit, including the terminal answer cases and the multiplexer cases. The trailing comment after kShade loses its extra alignment padding. Long expressions in the outlook graph code, the banner title, the palette helper and the sharp-scale test get wrapped the same way. Reordering includes can matter if a header depends on an earlier one. I'll check that fanfare.h and chart_screen.h each compile on their own. No new tests are needed, because behaviour does not change. The existing suite should pass unchanged, and a format check over the tree should report nothing after this.